Opening or merely browsing a project from the shipped library has side effects it should not. The completion that runs when a project is loaded treats library projects like the user's own. It tries to create house, heat source, solar and PV components named after the project, which the name check refuses with messages, and it writes the filled-in values into the user database. User projects have a related problem: every project looked at in the chooser rewrites the user database, even when nothing actually changed.

What is wanted:
- A library project should open silently. It should be completed only in memory and leave the user database untouched.
- A user project should store only the values that really change, with the file written once at most.

Today `ergaenzeProjekt` fills in whatever a project lacks. That covers the economy and building-cost defaults, the heating-system switch string, the PV label, the tariff, and a component for each kind. For each of these it calls `set(id, value, 1)`, which probably writes the value straight through to the file. It does this whether or not the value differs. The heating-system string is even set twice: once when it is too short, then again after characters 3 onward are forced to '0'. `pruefeKomponente` creates a new component named after the project plus a suffix whenever the reference is empty. `uebernehmeSteigerung` copies the old "Steigerung" percentage into `idWIP1` to `idWIP6` and deletes the old key. None of this distinguishes a library project.

For a library project, all of that is wrong. Its name carries the library marker, so a component named after it is refused, and that is where the messages come from. The values it lacks end up stored in the user's file. For user projects the cost is different: the chooser fills every project it looks at, and each unconditional `set(..., 1)` means another write of the whole database.

I considered simply skipping completion for library projects, but the rest of the program expects a tariff, a heating-system string and the cost defaults to be present. So the library project still has to be completed, just in memory. Using `init` on the value list entry rather than `set` makes the value look as if it had been loaded that way. Nothing is then marked changed, so no save prompt or dirty state follows. The project counts as the library's when `IGlobal::IstBiboName` says so and the application is not in library-editing mode. While the library itself is being edited, its projects belong to the user to change. To decide this early, I fetch the `IAnwendung` at the top.

All the completion steps go through one helper. It returns when the stored value already equals the new one. For a library project it inits in memory. Otherwise it stores the value without flushing and notes that something was stored. At the end, one `persist()` on the data provider runs only if anything was stored. The heating-system string then needs a single store after both adjustments. `pruefeKomponente` returns early for library projects, so they get no component of their own. `uebernehmeSteigerung` gets a library branch that inits the six rates in memory and leaves the library's old key alone. The user path of `uebernehmeSteigerung` stays as it is. The persist happens just before it, so its own writes remain separate.

Some cases need care. A library project may be merely listed with nothing stored, or stored with real components and `HeizsystemJN=111111`. Both must come out completed: the PV label becomes "?", the heating string becomes 111000, and the rate is taken over. A user project whose values already match must cause no write at all. The header needs the helper declared and two member flags, and both flags are reset at the start of each completion.

Tests should load both kinds of library project and check the completed values and that no solar or PV reference appears. They should also check that `changed()` stays 0, that the project is not changeable, and that the user database file keeps both its identity and its content. An application-level test should open every shipped library project with the plug-ins loaded and expect no message and an untouched data file. It is probably also worth pinning down separately that a flush with nothing new leaves the file alone.